The white and black list windows keep no history, so an accidental add, delete mark, edit, move or sort cannot be taken back. Clicking a column header always sorts the same way and cannot be reversed. Row changes should be undoable and redoable, and a header should be able to sort either way, with the window told which direction it used.

Today WhiteBlackListSession::sortByColumn returns nothing and picks a fixed order per column. Word sorts by word. Number sorts ascending, and only in the white list. Language columns sort ascending in the white list and descending in the black list. Action does nothing. None of the row-changing commands record a step. The shared list base is gaining a history, so the white/black list window's columnClicked override becomes columnClicked(column, reversed) and returns an optional order. That means sortByColumn has to report the direction it used and accept a reversal. I keep the window's own default per column, flip it when reversed, and return nullopt for Action and for Number in the black list. In those cases no step is opened, which avoids an empty history entry.

Each mutating command (Add, Delete, CancelDeletion, ChangeLanguage, Edit, MoveUp, MoveDown, Sort) opens a Step named by its caption. Edit and the moves open it only after their early-return checks. The header comment documents this. sortByWord and sortByNumber need to take a direction, and that still needs a look. Tests should pin the default and reversed orders per column and kind, nullopt for the columns that do not sort, and undo restoring the rows.